Only the faked-clock tests can run the daemon with libfaketime preloaded today, because that launch helper and the check for whether libfaketime is installed live inside the FakedClock fixture. Other daemon test suites, such as the fault cases, also need a faked clock. They should be able to launch the daemon that way, and skip cleanly when libfaketime is missing.

At present this file holds its own file-scope copy of the libfaketime path, taken from VANTREL_LIBFAKETIME. The FakedClock fixture's SetUp skips when that path is empty or missing on disk. The fixture's `faked` helper adds an LD_PRELOAD of that library to the settings, plus ASAN_OPTIONS=verify_asan_link_order=0, because AddressSanitizer wants to be preloaded first. Nothing outside this fixture can reach any of it. Copying the helper into a second test file would duplicate the sanitizer workaround, so I'm moving it into the shared DaemonTest base instead. That means `faked`, a static `has_libfaketime()` check, and the path as an inline static member.

In this file, the local constant and the fixture's own `faked` go away. SetUp calls `has_libfaketime()` and keeps the same skip message, so the FakedClock cases behave exactly as before. The base header also gains a `pid()` accessor on the launch object; that is probably for the other fault cases. The existing faked-clock tests are the check: they should compile against the inherited helper and still skip where the library is missing.